The save dialog follows the desktop's language, even though the program is German everywhere else. Its question before replacing a file can also concern a different name than the one finally written, because the extension is added afterwards. The dialog should always speak German, and the name it checks should be exactly the name saved.

Right now `askSaveFileName` takes the backend's answer and appends `defaultExtension` when the path has no suffix. That is applied there on purpose, so every backend gets it. But the Qt backend already hands the extension to the dialog through `setDefaultSuffix`, so the dialog normally adds it itself before checking for a file to replace. A native dialog probably does not always honour this, or asks its own question in the desktop's language. I will force Qt's own dialog with `DontUseNativeDialog`, which takes its German texts from Qt's translations and asks before replacing. The name it returns is then the name to write, and appending again in `askSaveFileName` is only a second, unchecked rule. So I drop it and make `askSaveFileName` return the backend's answer unchanged.

The contract moves into the header. `saveFile` returns the final path, with the default extension already given where needed, or an empty string when cancelled. Test backends will have to follow that contract themselves, and that still needs a check. The tests should drive the real dialog as a user would. Typing "x" for a text file must write "x.TXT". Saving over an existing file must bring up the replace question. The dialog's labels and buttons must be in German even when the user's locale is C.